The framework core header is supposed to be the bottom layer, yet it has become a catch-all. It declares start-up state, the worker's request record, the prompts, the log directory and the text window's recall line, so it reaches up into subsystems that should sit above it. `quit_state` is compared against bare 1 and 2. The context-menu rules also differ by window: the main window checks only the point tool, while the other windows check only the text input. I want each declaration to live with the subsystem that owns it, and the core to depend on nothing above it. Behaviour should stay the same apart from making the menu rule consistent.

Today the core header mixes several things. It has the genuine bottom-layer pieces: text conversion, status label, menu helpers and snapping. It also has the whole start-up state: `main_menu_bar`, `gdiplus_token`, `ms_factor`, `worker_thread`, the load, save and log directories, `custom_colors`, `last_input`, the TrueType font and `CreateTextDrawingFont`, plus `ZulInitialize` and `ZulMain`. On top of that it declares the prompt functions, the `WindowRequest` record with its `RequestCode` values and the `Request*` helpers, and `MakeLogDirectory`. Any file that includes the core therefore sees the worker protocol and the text window's line input. The header's own comment calls it the spine that start-up, the worker and prompts hang off, which is the inversion I want to remove.

The plan is to keep in the core only what every subsystem needs and what depends on nothing else. That covers the process-wide handles (`zul_instance`, `main_window`, `status_label`, `bits_per_pixel`), the two waiting words `text_input_pending` and `point_tool_active`, the clock and the two message pumps, the text, status and menu helpers, and snapping. The prompts, `ParseTypedNumber`, `MakeLogDirectory`, `log_directory` and `last_input` belong to the text window subsystem. Its header then includes the core rather than zullib directly. The prompt code will need `WideToAnsi` and `ZUL_ShowTextWindow` once the box-renaming prompt (`PromptNewCaption`) moves there too. `main_menu_bar` is touched only by the main window, so it becomes a private variable there with an explicit destroy step after the loop. The request record, the start-up entry points and the other start-up globals probably belong in a worker or start-up header. I still need to check every user of them before removing the declarations.

Snapping is the tricky part. `RebuildSnapRects` has to add every image and text window and both boxes, but the core must not know those subsystems. I prefer inverting the dependency over keeping the include: start-up registers a gather function, and the core calls it after adding the screen strips. A small `AddWindowRect` that ignores a null handle lets the gatherer add windows without repeating rectangle code. `kSnapCapacity` still has room for everything, and `AddSnapRect` still ignores additions once the list is full.

`quit_state` gets named values. The exit sequence sets it to "quitting" and later moves it to "worker gone" with a compare-exchange. `ReadPromptLine` tests for "none". The numbers stay 0, 1 and 2, so any other code still comparing against literals keeps working, though I should convert those as well. `ClampToInt` becomes inline in the core. Its bounds change from `INT_MAX`/`INT_MIN` to the `INT32` constants, which are the same values for a 32-bit int on Windows.

The menu rule currently differs by window. The main window opens its popup whenever no point tool is active. Framework windows use `CommandsBlocked`, which checks only `text_input_pending`. I'll replace this with one predicate that takes the owner. No context menu opens while a point tool waits, because the click belongs to the tool. The main window's menu may still open while a text window waits, with its worker commands greyed. Framework windows' menus may not open then, because renaming and similar commands would read from the same input. Every former `CommandsBlocked` caller must switch to it. I also need to confirm that the main popup really greys its worker commands in that state.

Tests should pin the predicate's four combinations for each owner. They should check that `MakeLogDirectory` adds exactly one backslash and truncates to capacity, and that `ClampToInt` clamps at both ends. They should confirm `FormatStatusField` still centres text around column 18, and that a rebuild yields the screen strips followed by whatever the registered gatherer adds, with null windows skipped.